Players cannot choose which score server their results go to. They should be able to write the address by hand as a "server=" line in the small settings file kept beside the record files. A malformed or non-http(s) address should mark the file as damaged rather than being used.

Today platform exposes IsServerAddress next to HttpPost, and this test file has a case table for it. The table accepts plain http and https hosts, IPv6 literals, ports and paths. It rejects an empty string, other schemes, user info, port 0 or 65536, a port with trailing letters, queries, fragments and spaces. The only address that will need this check is the player's setting, and that is read by ParseWindowPrefs. So I am moving the check next to the prefs parsing, using IsScoreServerAddress from persistence/score_code.h. I am dropping the platform function and its test rather than having the prefs code call into platform. HttpPost still refuses anything but http and https, as its comment will say.

ParseWindowPrefs handles "server" before the numeric path. It returns nothing for a repeated key or a rejected address. WindowPrefsText writes the line only when scoreServer is non-empty, and empty means the build's default. An empty "server=" value is probably refused, which is worth checking. The cases from this table should move to a test of the new checker or of ParseWindowPrefs, together with a round-trip through WindowPrefsText and a repeated-key case, so the coverage is not lost.